Drawing a turned or scaled picture through a coverage mask is slower than it needs to be in the per-row loop. Every sample point is clamped to the picture's edges even when the whole row lies inside the picture, and each row is gathered into a fixed-size buffer and then blended in a second pass. Pictures drawn this way are common, so this loop's cost matters. I want the same pixels as today, for both palette-indexed and direct pictures, edge-clamped rows, partial coverage and border sample points, with less work per covered pixel.

Today, CompositePictureThroughMask walks each target row and trims the uncovered ends. It then splits the covered span into chunks of kChunk (256) pixels. For each chunk it computes the 16.16 sample point, minus one unit so that a point on a border takes the pixel before it, and steps it by the matrix's first column. A first loop reads the picture pixel for every position into the local fetched array, clamping both coordinates to lastColumn and lastRow every time, either through entries and ramp or straight from pixels with pictureStride. A second loop then multiplies by coverage and blends over the target pixel, using opaqueTarget for RGB targets.

That costs in three ways. The clamps run for every pixel even though most rows of a picture inside its area never leave it. The buffer means a store and a reload per pixel, plus the chunk bookkeeping. And in one large function, the stepping state (sx, sy, dx, dy, the bounds, the pixel base) competes with everything else for registers. The two-pass split was there so the reads do not wait on each other: a rotated picture puts nearly every read in a different cache line. A single loop keeps that property as long as no read depends on a blend result, and here none does. The blend writes Row[i], and the next address comes only from sx and sy, so the loads can still be in flight together.

So I move the per-row work into a small template, PaintRow, marked gnu::noinline so its loop state stays in registers. It is parameterised by a PixelAt callable: one lambda for the entries/ramp lookup and one for direct pixels, which keeps the loop body the same for both and lets each inline its own fetch. The blend moves into BlendPixel, unchanged in what it computes. I prefer this to keeping the two passes and only dropping the clamps, because the buffer exists only to separate reads from blends and the fused loop already gives that.

To skip the clamps safely I use that the sample points lie on a line. If both ends are within the picture, every point between them is. I compute the far end in 64 bits, because SX + DX·(Count−1) could overflow 32 bits even though each point itself fits. The fast path requires the minimum of each coordinate to be at least 0 (a negative value shifted right would give −1) and the maximum shifted by 16 to be no more than lastColumn or lastRow. Otherwise the row falls back to the clamped loop, which matches the old behaviour exactly. Since the trim can leave an empty span, I skip the row when first equals end, which guarantees Count is at least 1 before the endpoint is computed.

The sample-point setup stays as it was: fx and fy from the matrix, the shift, the half-pixel offsets, then the minus one and the 32-bit narrowing. Only the start is now the span's first pixel rather than each chunk's. The trailing mark-dirty call is untouched.

A test should check that output is bit-identical to the old path in several cases: a rotated picture fully inside the area, one that runs past each edge so some rows take the clamped loop, sample points landing exactly on pixel borders, partial and zero coverage inside a span, rows with no coverage at all, both the palette and the direct picture forms, and RGB against ARGB targets so that opaqueTarget takes effect.